Saving a whole file has gaps. Every save uses the same temporary name beside the file, so two programs saving at once can clash. The saved file loses its old permissions and group, and a symbolic link is replaced by a plain file. The new name is not flushed to disk. Saves should keep all of these, and tests should be able to make a save fail at each stage.

Today writeFileReplacing checks write access on path itself, writes to path + ".new~" opened with mode 0644 and O_TRUNC, then renames it over path. The fixed name is shared by concurrent saves. The fixed mode drops the old permissions and group. Renaming over a link destroys the link. Nothing fsyncs the folder, so the rename itself may not survive a crash. I will first follow the link chain to the final target, capped at 40 hops. Relative links resolve against the link's own folder, and a link to a missing file names that file. I will then stat the target, refuse it if it exists but may not be written, and create a unique hidden name of the form "." + name + ".XXXXXX" beside it. The new file copies the old mode and group, is renamed over the target, and the folder is synced.

Failure paths are hard to reach through a real filesystem. A full fake filesystem would be too heavy, so I am adding a small hook: a std::function called at Create, Write and Finish that returns a code to fail with, or 0 to go on. The test helper needs to count saves so it can fail only the nth one. Tests should check that after each injected failure the file is unchanged and no temporary file is left behind. They should also check that links and permissions survive a save.